When a reader connected over TCP loses power or its cable but the connection never formally closes, the application keeps treating it as connected and silently gets no readings. Operators need such a reader noticed, reported in the log in English and both Chinese variants, and reconnected.

Today TcpClientReadingLinks only learns that a reader is gone from the socket's disconnected or errorOccurred signals. A reader that dies without closing the connection leaves the socket looking healthy, so nothing is reported and no reconnection is tried. I am adding an idle check driven by Timing::idleTimeoutMs. Each reader keeps a timer that restarts whenever bytes arrive. Bytes that are waiting for the session, when the source isEligible, also count as heard. A reader silent for longer than the time-out is then handled like a lost connection: it is logged, a problem is raised, and it is either retried or marked down. I am also turning on TCP keepalive, because a reader that loses power or its cable must be noticed at the socket level even on an idle connection.

The new problem text "Reader %1 Port:%2 taken as lost: %3" goes through the translation table. It needs a row here with Traditional and Simplified Chinese beside the existing "cannot be reached" wording, and the placeholders must match exactly or the lookup probably fails. A test should raise a silent-reader problem and check that the translated text comes out with the address, port and reason filled in.